The cloud tests keep two small helpers, one listing the peers with a folder in a content and one giving a peer's database ids in order, private to one test file. Other cloud tests need the same checks, so both should be shared.

Today this test file defines peersIn, which lists the peer folders under CloudLogs for a content ("S1" by default), and databaseIds, which fetches "Database" objects sorted by id and joins their ids with spaces. Both are local helpers; databaseIds sits in an anonymous namespace, and peersIn probably does too. The new tests for peers' histories (restated sets, missing sets) need exactly these checks, so the helpers belong in the shared header beside Peer and changeSetFiles. There they are inline, with the same signatures and bodies.

If I keep the local copies once the header has them, an unqualified call either clashes or becomes ambiguous between the file's copy and the header's. So I delete both here instead of renaming one, and the existing calls resolve to the shared versions unchanged. This must not change any behaviour: the tests in this file should compile and pass as before. I still need to check that this file includes the shared header, and that no other test file defines its own peersIn or databaseIds.